The render tool's main source, and the host, WAV and lv2apply test code around it, are wrapped by hand at a narrow width that differs from file to file. This makes diffs noisy and review slow. I want this file reformatted to the project's single agreed style: long statements fill the wider line limit before they wrap, and comment spacing and brace placement match the rest of the code. Nothing the tool prints or does may change. The point is readability and clean, consistent diffs from now on.

Today the summary printed after writing the output file is split over five lines that break well short of the available width. The readAudioFile call inside the else-if initializer is wrapped just after the maximum sample rate argument. The "rendering IR" progress line breaks after the color value. Each of these is a single expression, so this is purely a layout question. The tokens, the streamed strings such as " dBFS, RMS " and ", dry/wet ", and the order of output all have to stay exactly as they are.

I am applying the same wide-column layout the formatter produces elsewhere, rather than tidying the lines by eye, so that a later formatter run will not move them again. In the summary, the first two chunks of the stream each join onto one line, and the RMS line stays where it is. The readAudioFile call does not fit after "const auto readError =", so the formatter breaks after the equals sign and puts the whole call on an indented line. The readError.isNotEmpty() condition of the if-with-initializer stays on its own line. In the progress message, ", dry/wet " moves up to the first line and options->dryWet starts the next one.

The renderThroughPlugin signature, the parameter-setting chain, writeFloatWav, readAudioFile and the lv2apply test command also need the same pass, so the codebase ends up in one style. No test logic changes. The existing tests are the check: the render output and the lv2apply-versus-VST3 comparison should still pass with identical results. It is also worth a quick look that the console text is byte-for-byte unchanged.